Several GL test files each build a two-stage test program the same way. They create a Program, attach vertex and fragment Shaders, expect compile() to succeed and return the result. Every copy differs a little in naming and failure messages. I want the sampler tests to use one shared way of making a linked program, so these tests stay consistent and are easier to maintain.

Today samplerProgram() builds a Program named "post/blit" by hand. It attaches a vertex Shader called "v" and a fragment Shader called "f", calls EXPECT_TRUE(p->compile()) and returns the result. The uniforms, device, vertex-array and scene-render tests carry near-identical helpers, some named linked(). The project is gaining a shared test header, ProgramLinking.h, with linkedProgram(vertex, fragment, name). I switch this file to it, passing the same vertex source, the same fragment source and "post/blit" as the name. That keeps the program name the tests depend on, and the file includes the new header. I use the shared helper rather than keep a local copy because the whole point is one place that compiles and reports failures.

Two things change that I should confirm. The shader names probably become derived from the program name rather than "v" and "f". The failure message probably now includes the name. Neither should matter to sampler behaviour. The existing sampler tests should still pass unchanged and show the program links. I should check that the rend/Shader.h include is no longer needed here, or leave it in if other code still uses it.